BuildGrouping in TVPlayList numbers its rows with its own inline loop, which duplicates what NumberRows already does. NumberRows cannot take grouping.Groups as it stands. The numbering should exist in one place so the two copies cannot drift apart.

Right now NumberRows takes a TControlsOf<TGroupData> and walks it with TGroupData* pointers. It assigns a running idIndex to every row of every group, starting at zero. BuildGrouping repeats the same loop inline over grouping.Groups, after SortGroups and before BuildLetters. That duplication probably exists because grouping.Groups is a different container type, possibly one holding owning handles rather than raw pointers, so it does not fit the NumberRows parameter. I could convert Groups into a TControlsOf just to make the call, but that adds a copy for nothing. Instead I make NumberRows a template over the groups container, taking it by const reference. The loop binds each element as auto const& and calls group->Rows(), which works for raw pointers and for smart-pointer-like handles alike.

Existing callers that pass TControlsOf<TGroupData> still need to compile. I need to check that each element supports ->Rows(). The row type stays TItemData*, so idIndex is still written through the pointer even though the container is const. A test should confirm that after BuildGrouping, idIndex runs contiguously from 0 across groups in their sorted order, and that empty groups do not use up any index.